Borrowing the screen's device context is handled two different ways today. The shared helper is uncounted and is never checked against the live handle counts, while the screen-copy code keeps its own private counted wrapper. Both should share one counted helper so that a missed release shows up in the counts.

Today the shared ScreenDc class is a hand-written RAII wrapper. It calls GetDC(nullptr) on construction and ReleaseDC on destruction, but it sits outside UniqueHandle, so nothing records it under HandleKind::DeviceContext. Meanwhile copyScreenArea defines its own anonymous-namespace ReleaseScreenDc policy and a BorrowedScreenDc alias over win32::UniqueHandle, which is counted. The result is two wrappers for the same resource, and only one of them is visible to leak tracking.

I'll move the ReleaseScreenDc policy into the shared header and make ScreenDc derive from UniqueHandle with that policy. Its default constructor will take GetDC(nullptr). This keeps the existing call pattern (default-construct, then get()). It also brings in UniqueHandle's null handling and copy rules, in place of the hand-written deleted copy operations and the null check in the destructor. I'm deriving rather than using an alias so the no-argument constructor stays. copyScreenArea then drops its private copy and uses win32::ScreenDc, still testing it as a boolean. The other ScreenDc users probably still compile, but they need a look, including for anything that depended on the old copy semantics. A test should check that the DeviceContext live count rises while a ScreenDc exists and drops back once it is destroyed.